The XHTML serializer's filter hook is too narrow for the EPUB chapter writer. Today a filter can keep an element (editing its attributes), unwrap it, drop it, or replace it with plain text. It cannot do several things the writer needs. It cannot replace an element with markup of its own. It cannot write the element under another HTML name. It cannot add markup before or after an element. It cannot leave out individual text nodes. The wanted outcome is a filter interface that allows all of these. Callers also need to write a single node, with its subtree, as well-formed XHTML, and to escape text and attribute values the same way the serializer does.

Right now `XhtmlFilter::element` returns an `XhtmlAction` and fills two out-parameters: a copy of the attributes and a replacement string used only for `Text`. Each new capability I need (markup replacement, renaming, markup before and after, dropping text) would mean another out-parameter. So I'm replacing the return value and the parameters with one decision struct that the serializer resets and pre-fills before every call. It holds the action, which defaults to Keep; the attributes, copied from the element; the text; a rename given as a `string_view`; and the `before` and `after` strings. A filter that only cares about attributes can then leave everything else alone. That is how the image filter reduces to a simple early return. Text nodes get a separate virtual, `keeps_text`, which defaults to true, so existing filters don't have to change.

The serializer's walk currently writes the end tag itself, using `document.local_name`. Once an element can be renamed, and can carry `after` markup, the end has to match what the start wrote. That means the walk should call a `close` callback, and the XHTML side should keep a stack of endings: the name the element was written with, whether a tag was written at all, and the `after` markup. For an unwrapped element no tag is written, but its `after` still has to follow its children. The `serialize_outer` HTML path will get its own `close` that writes the old end tag. I also need to check how the unchanged rule, where an element whose name XML can't hold is unwrapped, interacts with a rename. It should probably test the chosen name.

For callers I'm exposing the text and attribute escaping helpers, and `serialize_xhtml_outer`, which writes the node itself; an SVG root declares its namespace. The test should pin down each action together with `before` and `after`: `after` written following an unwrapped span's content, Markup written unescaped, Text escaped, and a rename with cleared attributes and `before` markup producing the renamed closing tag.